Knowledge of each flash family (byte addressing, hand-over with address, hardware code, bytes kept, run bounds, display names) sits in scattered switches and type checks across the simulator, updater and report code. When one disagrees with another, the simulated device drifts from the real flashing sequence. Each fact should live in one place and be read from it.

Today the simulated device's constructor looks up the device-type row and derives a FlashFamily from row->deviceType through FamilyOf. It then sets byteAddressed_ from IsByteAddressed(family) and sets exWithAddress_ only when the family is Expander. The same kind of derivation appears again in hardware-code selection, reply sizing, the exchange bound and the family names. Each site encodes its own version of the rule, so adding a family or correcting one detail means editing all of them. I want the row to carry its family directly, and a single family description to answer byteAddressed and handOverWithAddress, so the constructor simply reads those two flags.

An unknown type code still has to fall back to the Default description. There is a catch here. The image size still dereferences row->imageWords whenever byteAddressed_ is set. That only holds if the Default description is not byte-addressed, and I should check this when the table is built. A test should pin down, for each family, that the simulated device's addressing and hand-over behaviour matches what the updater sends. It should also confirm that an unknown type still gets the 8192-byte memory.